Pressing Enter or Space on a page's button disables it while its work runs, and Qt moves the focus to the next control. When the work finishes, the focus stays there. A following Tab then skips a control or lands on the window's Cancel, which breaks keyboard use. The button should get the focus back when it is re-enabled, unless the operator has moved the focus in the meantime.

Today PageView::ApplyButtons recomputes each button's enabled state and tooltip from acting and transferRunning and does nothing about focus. When the focused button is disabled, Qt hands the focus to the next widget. Once the button is enabled again, nothing returns it. I want to capture window()->focusWidget() before the loop and compare it with the focus afterwards. If a button in `buttons` had the focus and lost it, I remember that button and where the focus went, using QPointers so that destroyed widgets clear themselves. On a later pass with the button enabled, I restore the focus only if it is still on that recorded widget. That way a deliberate move by the operator wins. Then I clear both pointers. If the remembered button is still disabled, I keep waiting.

I handle this per pass rather than hooking each button click, because ApplyButtons is the one place that enables and disables buttons. The existing setup-dialog test should focus the "set" button explicitly, press Return, settle the worker, and assert that window.focusWidget() is that button again.